On the fee rawat statement, the page heading holds the installation's name, its address, the title and the "Periode Penjualan : month - year" line in a fixed-height area. When the name or address is long, or the address is several lines, the wrapped text runs past that area. It is printed over the column headings and the first days. Real clinics often have long names and addresses, so the first page becomes unreadable. The heading should grow with its text and push everything below it down. No words should overlap, and the period line should stay intact above the column headings.

Today the report builder lays each band out at its designed height. The fee rawat page header is one text box 21 mm tall and 190 mm wide, with four template lines: name, address, title and period. placeText translates the box's designed rect and evaluates the template. Its only sizing is growToFit, which widens the box to its text and never makes it taller. placeBand returns nothing, so buildNextPage moves down by the band's fixed height. Once the evaluated name or address wraps, or the address holds line breaks, the printed text needs more than 21 mm. The extra lines spill onto the column header band and the day rows.

The fix is a per-box opt-in, growDown. A box with it set gets taller by exactly the lines its printed text needs beyond what its template was designed for. I want that excess measured rather than estimated. I'll measure the height of as many placeholder lines as the template has newlines plus one, then the printed text, both in the box's font and width, and take the difference, floored at zero. That keeps a short heading exactly at its designed size. A plain "grow to measured height" would disturb boxes whose designed height includes padding. placeText should return its PlacedText instead of appending to the page, so placeBand can collect all texts and work out the band's actual height. For each box, that height is its bottom plus the room the layout leaves below it, never less than the designed height. placeBand then returns it.

anchorBottom has to move out of placeText. It now depends on the final band height, so placeBand applies it after all boxes are measured. buildNextPage must advance state.y by the returned height for the header and column bands rather than band.heightMm. I should also check that the body limit and the fits check still behave when a grown header eats into the page. That probably means computing the limit after the top bands, or at least not breaking body placement. The header template itself only needs growDown set on its single box, with a comment on why.

Edge cases include an address with embedded newlines, which the template counts as one line but prints as several, and a name that wraps. When both wrap, the excess adds up. Short values must give exactly zero extra so existing layouts and tests don't shift. A value shorter than its template line shouldn't shrink the box either, which the zero floor covers.

The test should render the statement with several heading variants: the stock header, a long name, a long address, both long with the address doubled, and a multi-line address. On page one, it should check pairwise that no two word rects overlap beyond a small tolerance. It should check that "Periode" sits above "Tanggal" and that "Tanggal" sits above the first day's date. It should also check that the folded text still contains the full "Periode Penjualan : Maret - 2026" line. To do that, the render helper needs an optional header argument that defaults to the current one.